Registering the entry edit form should do one thing, stated in one place. If the slot being edited is still in use, its entry should be overwritten in place. Otherwise, for a new entry or a slot that no longer holds anything, the entry should be appended. Today each caller has to pick between replacing and adding, so the box cannot pin down or test that choice as the form's single behaviour.

Box today has add, which appends and can report BoxFull, and replace, which overwrites an in-use slot and returns Stored with that slot. Each caller that registers the edit form has to check inUse itself and pick one of them. I'll give Box a store(slot, entry) that is just inUse(slot) ? replace : add. That keeps the rule beside the other store operations, and the UI no longer has to repeat it. I'm not adding a third write path, because replace and add already carry the status and slot reporting.

The test should pin down the slot cases. An in-use slot is overwritten in place ("ABC" at 1 becomes "AXC" at slot 1). For -1, for 3 (one past the end), for an absurd 700, and for slot 0 of an empty box, the entry is appended at the next free slot. In a full box, -1 gives BoxFull, while an in-use slot 5 still replaces and reports slot 5. So a full box only blocks additions, not edits. The header comment should say this mirrors the edit form's registration.